The bridge client handles a misbehaving or stalled bridge poorly. A reply whose HTTP framing is broken or ambiguous is reported as the bridge closing the connection, so callers treat a malformed answer like an unreachable bridge. Several more guarantees also need to hold and be tested. A relative brightness step must never be sent twice. Writes queued during a stall must collapse so the newest arrives last. Endless reply heads must fail quickly. Ids placed into paths must stay inside their segment. Without these, lights can end up in the wrong state.

Today `HueBridge::finished` maps `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` to `BridgeFailure::Unreachable` with "the bridge closed the connection". Any code the switch does not list goes to the default branch, which is also Unreachable, with "the connection to the bridge failed (error %1)". That covers `CURLE_OUT_OF_MEMORY`, which curl also raises for a head line longer than it accepts. The trouble is that curl gives the same receive error for a chunked body it cannot follow. So a bridge that sent bytes but framed them badly is reported as one that went away.

The curl code alone does not tell these cases apart, but the pending request's `received` count does. If nothing arrived, the bridge really closed the connection, and the message and failure kind stay as they are. That matters because the retry-on-a-fresh-connection path depends on that classification, and the existing `connectionClosedByTheBridge` rows must still pass. If bytes did arrive, I report `BadReply` with "the reply broke off or is not well-formed HTTP". I apply the same split in the default branch and add `CURLE_OUT_OF_MEMORY` to the closed-connection group. Treating every receive error as BadReply instead would break the warm-connection retry, so I don't.

For the tests, `hostileFramingFailsCleanly` feeds framings that leave the reply's end to guesswork. These include Content-Length together with chunked, two different lengths, chunks under HTTP/1.0, folded headers, HTTP/1.7, a `0x` chunk size, a signed length, gzip before chunked, an empty field name, and a blank before the colon. Each must end in exactly one callback with `BadReply`. A following GET to another path must then get its own correct body, which pins down that the poisoned connection is not reused. `endlessHeadsFailAtTheCap` streams interim 1xx replies, fields, trailers, or one endless field, with up to 256 MiB queued and a 30000 ms deadline. It checks for BadReply, one abandoned request, and that fewer bytes were generated than queued. The fixture probably needs raw replies, repeated raw tails, silence, and byte and abandonment counters. I still need to check which of these it already has.

I also extend `connectionClosedByTheBridge` with a body column. A PUT carrying `bri_inc` must behave like a POST: it goes on its own connection and is never replayed. Sending an increment twice would double the step, while resending an absolute state is harmless.

The queueing tests pin down what waits behind a write in flight. In `writesDuringAStallArriveNewestLast`, two lights each get 40 writes while the bridge is silent. Only the first and last write for each light may arrive, with four successes and the rest reported as `Superseded`, each callback firing once. `waitingWritesToOneEndpoint` spells out the merge rules, which follow the action queue. A newer absolute write replaces a waiting one, and waiting steps add up, clamped at 254. A step waits behind an absolute write, while an absolute brightness replaces waiting steps. A write that sets fewer members waits behind the one ahead, and one that sets more members replaces it. A scene replaces only an identical scene. Whether the client already enforces all of this still needs a look.

Finally, ids must stay inside their path segment. `HueBridge::pathSegment` should percent-encode `#`, `?`, `/`, a bare `..`, `%`, blanks and non-ASCII characters. The request must then reach the fixture with exactly that path. A raw path that contains `#` or `?` must also arrive whole, encoded as `%23` and `%3F`, rather than being cut at the mark.